When processing writes to an integer format, the extra meter that only exists to capture the output's unclipped true peak also measures integrated loudness and loudness range. That doubles the loudness work on the output for nothing. The peak meter should measure only peaks, while reported figures stay the same.

Right now `runProcess` builds `outLoudness` with `truePeak` set to `!clips`. When `clipsAtFullScale` is true it also builds `outPeaks` with `truePeak` set to true. The meter constructor always enables `EBUR128_MODE_I | EBUR128_MODE_S`, so `outPeaks` gates, integrates and reads short-term loudness every 100 ms on top of its true-peak work, and only its peak is ever wanted. The meter is gaining a `loudness` flag, inserted before `truePeak`. That changes what a third positional argument means, so every call site has to move. Otherwise `!clips` would silently switch loudness off on `outLoudness` instead of requesting true peak.

I pass `true, !clips` for `outLoudness` and `false, true` for `outPeaks`. I choose this over keeping `truePeak` as the third parameter because "loudness on, no peak" is the common default. With loudness off, `integrated()` returns `-HUGE_VAL` and the range gets no short-term values. So I still need to check that nothing reads loudness figures from `outPeaks`, probably only its peak accessor. A test should confirm that integer-format output reports the same integrated loudness, range and true peak as before, and that float output is unchanged.